Every caller that opens a book has to build a raw binary ifstream on the path by hand and keep it in a window-wide state object. A separate record index is walked on that stream and can go stale. The writer also has to reopen the stream itself after a rewrite. I want opening a book to be one step tied to its file name, so that each document is read only from itself and page code no longer leans on the main window's whole state.

Right now this extraction test fixture holds a MainWindowState. It sets CurrentFile and then assigns BookStream to a new std::ifstream on the book path. The damaged-book case does the same again after it overwrites the file. Elsewhere, BookWriter keeps a ReopenBookStream guard that replaces the stream and re-walks BookRecords, because a new stream can take the old one's address. A record index kept apart from the stream it was walked on is fragile by nature. So I'd rather bundle the path and the stream into one opened-book value that callers get from OpenBook::open(CurrentFile). Writing the stream by hand is not the fix, since that is the very coupling I want to end.

The page functions will take a narrower BookPages state. Here that means changing the member type and both stream assignments. Tests should still show that a damaged book gives a message and writes nothing once it is reopened. That reopen now goes through the new open call.